Startup applications configured by policy are only written into the legacy session list. Current session managers read XDG autostart entries instead and ignore that list, so on modern desktops the configured applications never start. The same applications should also appear as XDG autostart entries for the user. When policy can't be read, the entries from the previous run should be left alone rather than wiped.

Today `StartupPlugin::execute` reads the old session list, where reading consumes the previous run's record. It then walks the policy node `kStartupNode` with an `AppVisitor`, starts the applications and writes the session list back. Nothing reaches the XDG autostart directory, so session managers that only look there see none of it. I'll add a separate step that runs first in `execute`. It gets its own visitor over `kStartupNode`, with throwaway entry and command containers, and collects `StartupApp` values through the visitor's third argument. Then it hands them to an `AutostartWriter` aimed at its default directory. Keeping this step separate means its failures can't disturb the session-list flow, and the comment in `execute` about reading before refilling stays true.

The two failure cases need different handling. If policy can't be read, I log and return without writing, so the last entries policy asked for survive. If the node is simply absent, I still write an empty set, which clears our entries. Write errors are only logged. Tests should check that an absent node writes an empty set, and that a policy exception leaves existing files untouched. How the writer removes its own stale entries still needs a look.